Today's tide and current graphs give no sign of the present moment. When the date being viewed includes now, the graph should show where now falls, with the time and, for a current station, the speed and direction at that moment. That lets a user read the present state at a glance.

The current presentation code builds the day's events, table text and range lines, but nothing in it places a present moment on the graph. The shared helper NowMarkOf gives me the minute and a "Now 3:42 pm" label, and nothing when now is outside the date's span. For current stations I add the speed at now.standard from CurrentValueAt, converted with SpeedToDisplay into the user's currentUnit. The raw value goes on the mark for the dot on the curve. SpeedDisplayText and DirectionText go into the label, so the label matches how the event list writes speed and direction.

When the day has no eventsFound, or the engine returns kValueFailed or kValueNotDefined, I return the bare time line with no value. I also skip the direction when its text is empty. The window override ComputeNow calls this function. A test should set the clock to the day's strongest flood and check three things: the minute, the label against the listed event's time, value and direction, and a positive value.